When a previous run directory is left behind for the operator to inspect, it can still contain terraform.tfvars (which holds a password) and tfplan. These files should be removed before the directory is kept. This should happen no matter which run wrote them, and a file that is already gone should not count as a problem.

TerraformWorkspace::remove_secret_files() only deletes files that this workspace instance wrote itself. It checks the m_tfvars_written and m_tfplan_written flags and clears each one before acting. That is fine for a fresh run, but a workspace built on an earlier run's directory has both flags false, so nothing gets removed. It also treats a missing tfvars as a failure, which would be wrong for a directory where the file may never have been written. So I want a new method that sets the flags itself and then reuses remove_secret_files(), so the deletion and the warn-level logging stay the same. After that it calls keep(). For tfvars I lstat the path and set the flag unless the call fails with ENOENT. If the file is absent there is no attempt and no warning, while other stat errors still go through the normal removal path and get logged. I set the tfplan flag unconditionally. I still need to check whether remove_secret_files() already tolerates a missing tfplan, because the header promises that absent files are fine.

On the caller side, stale run directories probably get found with a helper like find_temp_directories, which matches the prefix, a fixed-length alphanumeric suffix, and real directories only. The caller then probably has to decide whether an earlier run is still live, perhaps through the state lock that the fake terraform now takes. Tests should confirm three things. Both files disappear from a kept earlier directory. A directory with no tfvars produces no warning. The directory itself survives when the workspace is dropped.